When a block of the saved game state fails its checksum, the game today silently falls back to defaults for that block, and the next save overwrites the file. The player's damaged state is lost for good. It should be kept aside untouched, and the player told why, whenever any block fails its checksum.

Today a bad checksum costs only its own block. Settings, badges or a highscore table go back to fresh values, and the test checks just that and the printed line. Nothing records that the file on disk was damaged. The next save replaces it, so nobody can look at or recover what was there. I want the game to ask its host to keep the damaged state once it finds any failing block. The host interface gains KeepDamagedState for this. The real host copies the state file's bytes, read with a bound, into a separate damaged-state file and reports either that it is kept or why it could not be kept. I let the host copy the file itself rather than have the game pass back a decoded String, because the raw bytes are what is worth keeping.

In the test, the fake host records its current state into damagedState when asked. Before each case I reset damagedState, so one case cannot leak into the next. Then I check that it equals the exact damaged input when some block failed: settings lost, badges lost, or a table marked bad. Otherwise it must stay empty, so a case where nothing fails never asks the host to keep anything.